Saving a plot as a metafile uses its own hand-written "write to a temporary file beside the target, then rename over it" logic. Other save paths in the program do the same job their own way, each slightly differently. Saving the metafile should behave the same as every other file save. A failed save must leave any existing file intact and leave no stray temporary file behind. The existing "could not be created" and "could not be written" messages must stay as they are.

Right now TPlotForm::saveMetafile builds a hidden ".~name.XXXXXX" path next to the target and opens it with mkstemp, then closes the descriptor. It reopens the file through an ofstream in binary mode, writes the chartMetafile() bytes, sets 0644-style permissions, and calls fs::rename over the target. On a failed write or rename it removes the temporary file by hand. This is the only place in this file that needs unistd.h, filesystem and fstream. The other writers use a fixed ".part" suffix instead, and the data writers already share a ReplacingFile helper. That helper now lives in the platform text layer as text::ReplacingFile, so it is reachable from the plot form too. The cleanest fix is to construct text::ReplacingFile on the path and map !ok() to the "could not be created" message. A failed write(bytes) or commit() maps to "could not be written". Those POSIX and stream includes can then go.

One thing to check is that the shared helper writes bytes unchanged, as the old binary stream did. I also need to confirm that it leaves the new file with sensible permissions, because the explicit permissions call goes away. A test should pin down three things: the saved bytes match chartMetafile() exactly, a failure leaves a pre-existing target untouched with no leftover temporary file, and each failure returns the right error text.